The tray icon's double click and right click reach the receiving PictureBox's MouseMove with the mouse message carried as x. Today that message is a bare int. The two codes are defined separately in the Qt tray icon, in the simulated desktop (as literals), and in the console window. The button and modifier arguments are plain zeros. The same two meanings should be shared from one place and typed, so that the sender and the receiver cannot drift apart.

Right now QtTrayIcon holds LeftDoubleClick and RightButtonUp as static int constants, and deliver takes an int. BackEnd::mouseMoved is called with literal zeros for button and shift, and the message is passed as x. The simulated desktop writes 0x203 and 0x205 inline. ConsoleWindow keeps its own kLeftDoubleClick and kRightButtonUp and compares against the rounded x. The mouse button and modifier arguments are becoming the scoped enums MouseButton and ModifierKeys, so the bare zeros no longer compile. That is the moment to give the tray message a scoped type too, TrayMouseMessage, which every party then shares.

In this file the constructor's timer fallback and the DoubleClick and Context branches of activated now name TrayMouseMessage::LeftDoubleClick and RightButtonUp. deliver takes the enum, and the queued lambda passes MouseButton::None and ModifierKeys::None. The message still travels as x, so it needs a static_cast to int at the call; the receiver casts it back after undoing any twips scaling. I keep the existing guard that the receiver is set and its form is still open. The header's class constants go, and its comment points at the enum. A test should drive the simulated tray's double click and right click and check that the console shows and raises itself, or pops up its tray menu. That confirms the values round-trip through x in the picture box's scale mode.